When a linked node sends node, user and user-count announcements, the per-node hop information the cluster keeps is never refreshed from that traffic. Whatever hop counts it holds come from elsewhere and go stale, so they no longer show how far away each node really is, for each frame type. The received text frames and their binary versions for node add and delete, user add and delete, and user count should record the hop count each frame arrived with. This should not happen during the bulk node exchange at link setup, nor for user additions before the link is ready.

Today the receive handlers in this file check each frame, update the node and user store, relay or re-send the frame with its hop count, and print to the console. The hop count is worked out each time: from the hop field through LINK_hopField for text node adds, from LINK_hopByte for binary frames, and from the check result's hops for deletes and user adds. Once the frame has been relayed the value is dropped. Nothing writes it into the hop table, so that table never learns from what neighbours actually send. The hop-table routine is declared in protocol/linkcfg.h, which this file does not include yet, so I add the include.

I call HOPS_updateHops(node, hops, code) in each handler, using the protocol number the handler already passes elsewhere: 19 for node add, 21 for node delete, 16 for user add, 17 for user delete and 50 for user count. That makes each record belong to the frame type it came from. I use the hop value the handler has already computed and don't parse it a second time, so the table holds the same number that is relayed onward.

Node adds need care. Right after a link comes up, the neighbour sends its whole node list, and the handlers switch LINK_state from LINK_SETUP to LINK_RECEIVING. That bulk exchange should not be read as routine traffic. In the text handler I update only when the link was not in LINK_RECEIVING, and I key it on field 2, probably the first node named in the frame. In the binary handler I compute the hop budget once per frame with LINK_hopByte and an empty node, because the frame has a single hop byte shared by every call in it. Inside the loop I update before the SETUP-to-RECEIVING switch, so the first call of a setup frame is still recorded and the ones after it are not. User adds are recorded only when the channel is LINK_READY, for the same reason.

Deletes are placed differently in text and binary. In text, userGone records the hops only after NODES_removeUser succeeds, so a failed removal that returns LOG_UNKNOWN_USER leaves the table alone. The binary handler records right after PROTOCOL_checkBin passes, before the removal is attempted. Because both paths share userGone, I give it a flag that says which caller it is, so the binary path is not recorded twice. Node delete follows the same split. The text handler records after the node is known to exist. The binary handler records before NODES_remove, so it records even when the removal then fails. The user-count helper records after PROTOCOL_sendUserCount and only when the count is valid, because a negative count returns early.

I thought about putting a single update inside relay() or the common check routines instead. That would catch frames I don't want, such as the setup exchange, and frame types outside this set. It would also lose the per-type placement that decides whether a failed store operation still counts. Explicit calls in each handler are more verbose, but each one says exactly when it fires.

A test should drive each handler on a channel in a known link state and look at the hop table. A text user add on a LINK_READY channel should record its hops under 16, and on a channel in setup it should record nothing. A binary node add that arrives during setup should record only its first call under 19. A text user delete for an unknown user should leave the table unchanged, while the binary version of the same delete should still record under 17. A user count should record under 50 with the hops it was relayed with.